The player cannot jump to another point in the stream. Playback only runs forward from the start, so the user cannot skip ahead, go back, or start partway through. We need seeking that works from any thread. It should take an absolute time or an offset. If several requests arrive close together, only the last one should be fetched. A seek made before playback starts should make playback begin at that point. A paused player should stay paused and show the picture at the new time. The current position should be readable. This works for both files and network streams.

Today the playback thread runs one loop in PlaybackLoop. It lowers the volume for the start, waits for the preload, and then on each pass calls ReadAhead. ReadAhead keeps calling parser_->ReadNextTag until the queue reaches PLAYER_QUEUE_TARGET, the data ends, the stream underruns, or playback is paused. Each packet reaches the ring through AddPacket. Nothing can move the read point, and the source interface offers only Read and Skip forward. That is the real cause: there is no position to go back to, and no way to ask the source to start over at a byte.

The caller's thread does not own the parser, the decoders, the packet ring or the audio queue, so I will not make it touch them. Instead I keep the request in an atomic, seekTargetMs_, where -1 means no seek is pending. A new request simply overwrites it, which gives the "last one wins" behaviour for free. I also store the request tick, so the stats can measure the time to the first picture from the request. The loop checks SeekPending right after StopSeen and performs the jump there, between passes. ReadAhead also has to stop as soon as a seek is pending, so it does not queue packets that would be thrown away. RequestSeekBy adds its offset to the pending target when there is one, and otherwise to the position. Without that, a run of relative key presses would each start from a position that is already out of date. positionMs_ is atomic because the UI reads it.

The jump has several steps. First I find the tag position of the key frame at or before the target: from the index when there is one, else from a byte estimate followed by a walk of the tags after it, using the source's new PeekAt. Then I flush the ring, the decoders, the queued sound and the clocks, and call the source's SeekTo. Decoder configuration records sit at the start of the stream, so a jump past them would leave a decoder that can never reopen. AddPacket therefore has to pass every queued packet to NoteQueuedForSeek, which keeps the video and audio configurations, and after the jump I queue them again. If a seek arrives before anything was read, the configurations have to be read first. If PerformSeek fails, playback goes on from where it was, and the source keeps its own download going.

The edge cases are these. A seek requested before Play should start like a seek: full volume instead of LowerVolumeForStart, and a start decided by StartRule instead of waiting for the full queue target. That is why WaitWhileFilling and StartWhenReady also accept SeekStartReady, and why StartWhenReady ends the rule. While paused, I decode up to the first picture at the target and show it, then jump back to the key frame so the resume plays from there. Pictures between the key frame and the target are decoded but hidden. Sound blocks before the target are trimmed, and dropped when nothing of them remains. A seek that comes while the end is being drained must not end playback, so HandleEmptyQueue returns NextPass when a seek is pending. The target is clamped to the stream, except at the end when the duration is unknown. In that case I may learn the duration from the last tag, if the source can read there.

Beyond this header, the seeking logic lives in a new PlayerSeek.cpp. The playback loop changes, and IMediaSource gets SeekTo and PeekAt with defaults that refuse. The file and network sources implement them; the network source uses Range requests. PlaybackStats gains a seek count and figures for the first picture and the first sound. The header needs StartRule.h, and it needs KeptConfiguration to hold the configuration bytes together with their packet info.

Tests should pin down several things. Several quick requests lead to one jump, and seeks counts it once. A relative seek builds on the pending target. A target past a known duration is clamped. A paused seek shows a picture at or after the target and stays paused. firstPicturePts is not before the target, and firstSoundPts is not before it either. A seek near the end plays on instead of finishing. A source that refuses SeekTo leaves playback where it was.